Switching or refreshing the raw-signal view makes every plot window from the previous view vanish and then reappear, even windows the new view shows again. This flicker is distracting. Windows the new view reuses should stay on screen. Only windows it no longer uses should disappear.

Right now display_raw_signals runs over the first clampToTable(previousPlotterCount) entries of plotterList. For each one it calls hide() and clears curveMap and scoreList. It does the same for plotterListMatrix, hiding each window and clearing its curveMap. Every window of the last view is therefore hidden, and the new layout shows its windows again afterwards. A window that belongs to both views is taken off screen and put back, and that is the flicker. The curve and score clearing is still needed, because each window must start the new view empty.

I'll keep that clearing and drop the hide() calls from both loops. The matrix loop shrinks to one statement. Hiding then becomes the job of hideWindowsOutside further down, which should hide only the windows outside the new view. I'll add a comment saying this, so nobody restores the early hide. I still need to check that the pass covers both plotterList and plotterListMatrix. It also needs the case where the new view shows fewer windows than the old one, or switches between single and multi mode, so that no stale window stays visible. A test should pin down two things. A window shared by two consecutive views is never hidden in between. A window the new view drops ends up hidden, with its curves cleared.